An installer killed at the wrong moment can leave the person's only previous copy of Quillmark inside a hidden staging folder, sometimes with nothing at the destination. Today the next successful installation treats that folder like any other leftover and deletes it without a word. The next start should instead say that a previous copy was kept. It should offer to put it back when nothing is installed, or to remove it when a copy is. That copy should survive later successes until the person decides. A killed installation should also leave an installation record a person can show when asking for help.

The crash-safety test kills the installer with SIGKILL before each file operation in turn, then runs `expectRecoverable`. That checks for a whole application and a free lock, runs the next installation, and asserts that it succeeds with the payload's files and that no staging folder at all remains. That last assertion puts the flaw into the test. If the kill falls between the two moves, the previous copy sits whole in a staging folder as "Previous Quillmark.app", possibly with an empty destination. Leftover cleanup after a success then throws the person's only old copy away, with nothing ever telling them it was there.

The cause is that cleanup does not tell staging folders apart. I want it to remove only leftovers that hold no previous copy. Any that do stay until the person chooses, however many installations follow. The leftover-staging tests change the same way. The folder with a backup now outlives every success, and the cannot-remove case fails on the empty leftover instead. One alternative is to restore the kept copy automatically on the next run. I don't want that, because the person may already have installed something newer, and only they know which copy they want. Another is to keep removing the copy after some number of successes. I reject that too, because the person may already have been told where the copy is.

In the crash test I need a way to ask the installer process what it would report at the next start, and to act on it. My plan is a small helper that runs the same process with a kept-copy action: list, restore or remove. It reads "kept:" and "outcome:" lines from the output. The listing should give the build and whether the destination is empty or installed, for example "230 empty" or "230 installed". When a whole copy is kept and nothing is at the destination, restoring must bring back exactly the previous snapshot and leave no staging folder. When a copy is installed, the kept one must survive the next success, and removing it afterwards must report "done".

The main edge case is a copy that is in a staging folder but not whole. That happens when the kill comes while the previous copy is being deleted near the end of the installation. It must not be reported, and the next success should clear it. So "whole" has to mean a tree snapshot equal to the previous one, not just that the folder exists. Removal also needs guards. If nothing is installed at the destination any more, the kept copy must not be removed. If the kept copy changed since it was found, the person should be sent back to review it. Both need messages. The UI side needs a sheet offering to put the copy back, and a confirmation naming the restored version and path.

The installation record needs its own test. I plan to count the operations of a full update on a separate root, then kill a real update two operations before the end, after the copies have moved. A rerun then writes to the same record file. Parsing lines of the form "date time UTC  TAG  +s.sss s  step", I expect exactly two tags. The first should begin with the installation header for 2.4.0 build 241. It should include a "new copy moved to" step and carry no succeeded or failed line. The second should end with "succeeded:" and the destination path.

Finally, the header comment and the comment in `expectRecoverable` should say all of this. A kept whole copy is reported and can be put back, and the only staging folder left after a success is one holding a copy the person has not yet decided on. The tally should count the put-back and the kept-then-removed cases so the summary shows that both paths were exercised.